The document's accessor for its catalogue display is called Shown(). That reads like a past-tense adjective, and it does not match the CCatalogueDisplay type it returns. Code that works on the display object also names its parameter "doc", even though it is not the document, which makes the go-to-row helpers confusing to read. I want the accessor and these parameters to be named after the display they refer to. Every caller, including the go-to-row benchmarks and the tests, should keep compiling and behave exactly as it does now.

Right now the benchmarks get at row order, labels and actor rows through doc.Shown(). RecordKey indexes doc.Shown().Order() at three quarters of its size. TypeInto calls GoToRow(doc.Shown(), ...) once for each typed prefix. TitleFromThreeQuarters walks doc.Shown().Order(). The label and actor entries read doc.Shown().Labels() and doc.Shown().ActorRowActor(...). The object behind Shown() is a CCatalogueDisplay. Inside the go-to-row code, functions like RecordListing, LabelListing and ActorRow take that display as a parameter named "doc". So "doc" refers to two different things, and Shown() hides what kind of object it returns. A local in RecordListing is already called "shown" and holds the DisplayState, which adds to the confusion.

I'll rename the accessor to Display() and the display parameters to "display". This is a pure rename, so nothing in the indexing or the iteration changes. I'm not adding a forwarding Shown() alias. Keeping both names would leave the ambiguity in place. Every caller I know of is in the project, so updating them all together costs little. The DisplayState local stays "shown", because it really is the state being shown and no longer collides with anything.

The call sites that need the mechanical update are the benchmarks here, the literal reference search and the expectations in the go-to-entry tests, and the report pagination tests that pass the display to PaginateReport. Any other Shown() callers across the project still need a grep. A few lines get longer and need rewrapping, such as RecordKey and the RecordListing key lambda. Nothing new needs a test. The existing go-to-entry and pagination tests should keep passing with unchanged expected rows and page counts, which shows the rename changed no behaviour. The benchmarks should still type the same labelled text.